The "Schüler - Stundenplan" entry in the main window's file menu is greyed out because its window was never hooked up. Users need it to open the students' timetable window (to view plans and import them from the timetable module), so the entry should work like the other menu commands.

Right now MenuAufbauen creates "MenuSchuelerStundenplan" with no handler and then disables it in a loop meant for windows still to come. The student timetable window now exists, so the menu item should open it. I follow the pattern of Schueler(): a private member function SchuelerStundenplan() on THauptForm that calls the window's entry function (SchuelerPlaeneAufrufen, from the timetable window header I include) and then calls AnzeigeAktualisieren, since an import may change stored courses and plans that the main display reflects. Binding it through Eintrag, like the other items, avoids a special signal hookup.

I also need to declare the function in the header, pass it as the handler in MenuAufbauen, and drop the disabling loop, which holds only that one name. The shell test that runs every menu item should pin down that MenuSchuelerStundenplan opens the form named "FormSchuelerPlan".